Picking a picture for a data entry can silently go wrong. The copy into the workspace can fail without any message, and it can overwrite a different file that already has the same name. The dialog then shows the preview and name as if all is fine. Failures should be reported and the slot left unchanged, and existing workspace files should never be clobbered.

Today cmd_img_Click shows the preview first. It then puts whatever imgFiles[index].place returns into txt_img. That return value is just the chosen file's name. Inside Slot::place, the old code drops the previous file, then calls FileOps::copyFile and ignores the error string. A full disk or a name clash goes unnoticed, and the UI claims success. place now returns a WorkspaceFiles::Result and takes the connection as well. This dialog has to check placed.ok and show placed.error as a critical message. It should return before touching the preview or the text field, and only then call showPreview and use placed.fileName. That name may differ from the chosen one, for example photo_2.jpg. I keep the inUse list from the other slot so a picture shared between slots isn't dropped.

stored also gains the connection parameter, probably so cleanup can check whether a name is still referenced. The cmd_ok_Click call needs updating to match, and so do the news and gallery dialogs. Tests should pin down several cases. Copy-in never replaces a different file, including a name that differs only in letter case. An identical file is reused rather than copied again. A failed write, simulated with a file-size limit, leaves nothing behind.